Many per-class test files each check that a class reports its own className() string. The same check is scattered over every suite, and the map's growth is covered in more than one place. Each class's name should be checked in a single place, so that renaming a class or its base does not break unrelated tests.

Right now the CompBaseCmd defaults test checks that a plain command answers "CompBaseCmd" and that a RichCommand answers "CompBaseCmdInt". Those two checks have nothing to do with the default slot behaviour the test is named for. Component, vertex array, matrix widget, SRML and TesObject tests carry the same kind of check, and the SRML scanner map test also exercises bucket growth, which its updated comment credits to teshashmap_test. Keeping these checks in every suite couples each test to how the class-name machinery is built. I'd rather have a single place own that contract.

So here I drop only the two className assertions and leave the availability, start/interactive/ok/cancel, repeat count, enabled flags and container checks as they are. The other suites get the same trimming at the same time. Whatever now owns the class-name check probably still needs to cover CompBaseCmd and CompBaseCmdInt, and I should confirm that it does, so the coverage moves rather than disappears. Nothing in this test depends on className, so removing the lines needs no other edits here.